The source files are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some statements are wrapped at a narrow width while others run long. Short bodies are sometimes split over several lines and sometimes kept on one. We want every file in the model and related code to follow one uniform formatting style, so that diffs stay focused on real changes and reviews stop catching layout noise.

In this file the own-project header sits at the top, and the other project header, decoding_error.h, sits at the bottom after the third-party includes. The standard headers follow in one run ending with vector, and nlohmann/json and rapidjson come after them. The guarded statement in push has grow() on the same line as its [[unlikely]] attribute. In grow, the min of the 1.5x-plus-16 capacity and the uint32 maximum wraps at a narrower column than the wider limit the sibling files now use.

This is a purely mechanical pass, with no change in behaviour. I'm applying one formatter configuration across the tree instead of hand-editing only this file, because the same drift shows up in the reading helpers, the DOM adapter and the step-position code. The include order becomes: the file's own header first, then project headers, then rapidjson, then an alphabetical run in which nlohmann/json falls between limits and vector. Attribute-guarded single statements go on their own line. Long expressions are broken at the wider limit. Because only whitespace and include order move, existing tests are the check: they should pass unchanged, and the build must still compile with the reordered includes.